The GUI tests each carry their own copy of a wait-for-condition helper. The copies spin the event loop constantly. A check that runs JavaScript in the web page then sends the page a flood of scripts and starves the other processes of CPU. The web-view picture test can stall or flake as a result. The tests should wait politely and share a single implementation.

This test file defines its own WaitFor. It loops until `done` holds or 20000 ms pass, and on each turn it calls QApplication::processEvents with a 50 ms limit. That call returns as soon as the queue is empty, so the loop is effectively busy. In the web test, every call to `done` calls runJavaScript. The render process therefore receives a script on almost every iteration, and none of them waits for the one before it to finish. A shared window_checks.h header in mz::testing already provides the same helper. I will fix the wait there so it pauses for 20 ms in a nested QEventLoop ended by QTimer::singleShot. Here I drop the local copy and pull in the shared one with `using testing::WaitFor`. That removes a duplicate that would otherwise keep the old busy behaviour.

Pacing alone still lets a new script go out every 20 ms. So the picture check also needs to change: a shared Probe allows only one script in flight at a time and clears its flag when the answer comes back. The answer can arrive after the test ends, so the state stays in a shared_ptr and never on the stack. The test should pin down that the picture's naturalWidth reaches 80 within the timeout. The other tests in this file that use WaitFor should keep passing unchanged with the shared helper.